Keyboard focus can't be moved or used today. Tab and Shift+Tab should step through input fields, buttons and tab-enabled clips in depth order, or by tabIndex once any object has one. Enter or Space on a focused button should click it, as in Flash. Keys spent this way must not be typed into a text field.

Right now keyDown records the key, broadcasts onKeyDown, and always calls typeIntoFocus with either the raw character or m_lastAscii. Then it calls pressButtonKeys. Nothing treats Tab as navigation, and nothing treats Enter or Space as activating a focused button. So Tab just goes to the text path, and a button that has focus can't be clicked from the keyboard. I'll add a focusKey(code) check before typing. It handles Tab by walking the tab order, with Shift held meaning go backwards. It handles Enter or Space on a focused clip by running a press and then a release on it. It returns true when it uses the key, and in that case typeIntoFocus is skipped.

I'm keeping pressButtonKeys unconditional on purpose. Button key conditions should still fire for Tab or Enter even when the key moved or used the focus. Putting this in keyDown, rather than inside typeIntoFocus, keeps typing and focus handling separate. The tests need to cover several things. Tab should visit fields and clips in depth order and wrap around, and Shift+Tab should go back. When tabIndex is set, only indexed objects take part. tabEnabled set to false should drop a field. On a focused clip with press and release handlers, Enter and Space should each run onPress then onRelease, while a letter key should not.